The JSON value, reader and writer code sits in the `data` area under `quillory::data`, mixed in with resume storage and platform concerns. Users of JSON, such as the benchmark document helpers, should reach it through a JSON-specific namespace and include paths, so that layering stays clear.

This benchmark header builds its large test document from `quillory::data::Value`, `Object` and `Array` and serialises it with `quillory::data::write_json`. It includes `data/json_writer.h` and `data/value.h`. The JSON types are moving into their own `json` module, so these names will stop existing under `data`. I only need to update this header's includes to `json/value.h` and `json/writer.h` and point the using-declarations and the `write_json` call at `quillory::json`. I could keep aliases in `data` so callers don't have to change, but then two names stay in use for the same thing. Referring to the new namespace directly is clearer.

Other callers need the same edit. The CLI match tests, the GUI benchmark fixture (which also takes `PosixDisk`, `Locations` and `Launcher` from `platform` and `Result` from `base`) and the assembly tests all do. Behaviour should not change. `large_document()` and `shipped_document()` should still produce byte-identical JSON, and the existing round-trip tests that compare `write_json(parse_json(...))` are what should confirm that.